Converting a run to GIF spends too much time choosing the 256-colour palette from the 4096-cell colour histogram and building the cell-to-index remap table. Both are brute force today: 256 full scans of the histogram, and every cell measured against every palette entry. A GIF run does this work many times, so it adds up. I want both steps much faster, with output that stays identical byte for byte, including which cell or index wins a tie. The speed-up should be proven against the current behaviour and measured beside it in the benchmark.

As I understand it, PICKPAL now makes 256 passes over the 4096 cells. Blue is the outermost loop and red the innermost. The test is hist[k] >= best, so among equal counts the later cell in that order wins, and the chosen cell is zeroed before the next pass. MAKEREMAP measures each cell's 4-bit-scaled colour against all 256 entries by summed absolute difference. Because the test is d <= nearest, the highest index wins among equals. These rules are the contract any faster version must keep, because callers and existing GIF output depend on the exact tables.

I plan to replace both with sorted searches. For PICKPAL, I order the cells once by count, using the scan order as the tie-break, and take the top 256. For MAKEREMAP, I order the palette so that the L1 distance along one axis gives a lower bound, and stop searching once that bound passes the best distance found so far. An approximate nearest-colour search would be quicker still, but it would change output, so I rule it out. I keep the plain passes unchanged in the test support header as PlainPICKPAL and PlainMAKEREMAP. They serve as the oracle for the tests and as the baseline for timing.

The edge cases come from the tie rules. A histogram with fewer than 256 counted cells leaves zero counts to fill the rest of the palette. Because of >=, every zero ties, and the last cell scanned wins each time, which gives (240, 240, 240) over and over. The sorted PICKPAL has to reproduce those repeats rather than pick distinct empty cells. Small counts create many ties among real cells too. Counts up to 16320000 are covered, which is probably 64000 pixels times 255 frames. MAKEREMAP must also handle palettes that no histogram would produce. These include arbitrary bytes and values on a coarse grid, which give many equal distances. They also include odd offsets that fall between cell centres, repeated entries, and a single colour everywhere, where the highest index must still win.

Both tests compare against the plain versions. The first generates random histograms over a range of cell counts (0, 1, 255, 256, 257, up to all 4096) and count ceilings. It asserts that the palettes match, that the histogram is consumed in the same way, and that the remap tables built from those palettes match. The second feeds MAKEREMAP the five kinds of synthetic palette. Fixed seeds keep failures reproducible, and the messages report the case, most of them the round too.

The benchmark also needs updating. Timing PICKPAL and MAKEREMAP once each is not representative. They should run n times, as a run does, with PICKPAL working on fresh copies of the histogram because it zeroes cells. The plain passes should be timed beside them and the ratio printed. The test support header needs cstdlib for std::abs.